The Qt front end cannot yet show the edit forms: rename, new molecule, set relation, more information and delete. The shared edit commands ask the user prompt to run these forms, so the edit menu is unusable in the Qt build. It should open each form over the main window and report whether the user confirmed it.

The edit commands build a dialog model such as CDlgRename or CDlgMoreInfo and pass it to the prompt's Run* hook, then act on the result. CEditCommands::OnSpecificInformation, for example, hands a CDlgMoreInfo to RunMoreInfo. CQtUserPrompt already handles captions, messages and file choice, but it has no Run* implementations. I will make each one forward to a single ExecEditDialog helper in EditDialogWindows.h, passing m_pParent so the window is modal to the frame. Writing five near-identical bodies is the alternative, but one helper keeps the accept and cancel handling the same everywhere. Each Run* returns true only when the user accepts.

Elsewhere, CMainFrame needs a CEditCommandSet and an AddCommand overload that takes a std::function, so the edit handlers can live with their feature. Specific information becomes the static RunSpecificInformation, because that form needs no graph and its input is thrown away. Tests should pin down that accepting returns true and cancelling returns false. They should also check that, probably, the dlg fields change only on accept.